The block counter decides that the chain has caught up after a fixed four readings in a row with the same text: the last accepted one, one after the countdown, and two more taken straight after it. That number lives only in the sequence of checks, so it cannot be raised without adding checks and indicators. I want the number of agreeing readings to be a single stated requirement. The triple check should keep taking readings until that many agree, and any new block, even at the final reading, should start the cycle over. The four indicators should keep their current meaning.

Today the agreement is tracked only through the four check marks. When a reading matches, identicalTick passes the identical check. verifyTick then passes identical and verifying and sets the triple check pending. tripleCheckTick either discards everything on a mismatch (resetAgreement, green-on-black boxes, restarted countdown) or confirms. So "four readings" is really "one reading per check", and raising it would mean adding more marks than there are indicators. I'd rather count the agreeing readings directly and leave the marks as they are. AgreementState gains an agreeing count, defaulting to 0, with the last accepted reading included. The requirement goes into a shared constant. It gets a static_assert of at least four, because each of the identical, verify and triple checks uses up one reading.

I keep the counting in this file through a small setAgreeing helper. It copies w.run.agreement, sets the count and passes the result to setAgreement, so the count changes the same way the marks already do. The first identical match in a cycle sets the count to 2, covering the last accepted reading and this one. I guard that with "identical not yet passed", so that coming through identicalTick again within a cycle cannot pull an accumulated count back down. verifyTick adds one. In tripleCheckTick the match branch adds one and compares the result with the requirement. If more readings are still needed, it shows the verifying status, leaves the triple check pending and calls takeFurtherReading. Otherwise it confirms as before. With a requirement of four this does exactly what the code does today.

On a mismatch the count has to drop to zero. resetAgreement probably assigns a fresh AgreementState, which would do it, but I need to check that. The indicator-reset declaration in the shared header is going away, so I need to make sure nothing still calls it. The comment at the top of the file should describe the required number of readings and no longer say "four".

The test should pin down the boundaries. With CONFIRM_WITH_NODE_TICKBOX unticked, an accepted reading followed by requirement-minus-one identical readings must enable COMPLETED_TIMER after exactly that many client runs. Then, for a new block appearing at each later reading, the last one included, the run must return to a full countdown. At that point the indicators read NNNN, agreeing is 0, LAST_BLOCKCOUNT_TEXTBOX holds the new "701\r\n", and the completed timer stays off.